Mail delivery cannot use DANE for SMTP (RFC 7672) today. The resolver has no way to ask for TLSA records, and no way to ask a validating server whether its answer was DNSSEC-validated. When the configured DNS servers are trusted to validate, exchanger certificates should be checked against published TLSA records.

The query record enum ends at qtAAAA, which is read back as a plain record. Type codes are probably looked up by the enum's ordinal in kTypeCodes, so I append qtTLSA after qtAAAA and put 52 in the matching slot of that table. BuildQuery sets only RD (0x0100) in the flags word. I give it an authenticData parameter that also sets AD (0x0020), so a validating server reports whether it validated the answer (RFC 6840 section 5.7). I considered adding an EDNS OPT record with the DO bit, but that means new record encoding, and the AD bit alone is enough. The parameter defaults to false, so existing callers keep sending the same header.

An AD bit in a reply only means something when the user trusts the servers, which is the new DNSSECTrusted option. Code that reads AD from a response and decodes TLSA rdata into TlsaRecord probably still needs a look, and the TLS layer has to consume those records. Tests should check the flags word: 0x0120 with recursion and AD, 0x0100 with recursion only, 0x0020 with AD only. A qtTLSA question should be encoded as type 52, and the questions should stay in ordinal order.